A ValueBox only fits its text to the box, showing the start and putting the whole value in the hover text, when the text is set through ValueBox's own setText. QLineEdit::setText is not virtual, so anything that sets the text through a QLineEdit pointer, clear() included, skips the fitting. The result is an overflowing, unfitted value with a stale tooltip. The text should be fitted the same way however it is set, while what the user types stays as typed.

Today ValueBox::setText hides QLineEdit::setText but does not override it. It stores whole_, computes shown_ with fitted(), sets the tooltip, writes shown_ back through QLineEdit::setText, and moves the view to the start. A caller holding a QLineEdit* reaches the base method directly, so none of that happens. The same is true of clear() and of user edits. The only hook that sees every kind of change is the textChanged signal, so I connect it to a slot that does the fitting. Two cases must be left alone. One is a change the user made by typing: Qt emits textEdited just before textChanged, so I set an edited_ flag there and consume it with std::exchange in the slot. The other is our own write of the fitted text, which would otherwise re-enter the slot. I guard that with a showing_ flag inside a small showText helper, and refit uses the same helper.

The fitting itself becomes setValueText, since setText now means the plain QLineEdit call. AnalogPage's PonDato and stopped therefore need to call setValueText. The test should set an over-long real through the QLineEdit pointer and check several things. It should match a twin box filled by PonDato, with the whole value in the tooltip and the cursor at 0. Setting the same text again after moving to the end should still show the start. A typed key should stay put until the next set. clear() should empty the tooltip. A short text should show whole.